The main window's User Packets toolbar button is greyed out, and the User Defined Packets window cannot be opened at all. Its layout is saved with a hard-coded placeholder position. The display's right-click menu offers Copy Packet and three Play commands, but none of them does anything. Users need to reach their defined packets from the button, have that window remember its position, size, show state and column widths between runs, and use the popup menu. It should copy the selected packet to the clipboard and send the clipboard, raw or as hex, or the selected packet, out of the selected port.

Right now the main window's constructor disables bProperties, bUserPackets and bHelp in a single loop. Nothing creates a user packets window. FormShow fills m_layouts.UserPackets.Placement with the literal rectangle 120, 120, 540, 420, and the comment there admits that this stands in until the window exists. closeEvent keeps the other tool windows' placements through KeepToolWindowPlacements, so the user packets layout never holds anything real. The display's popup menu builds its actions, but the main window connects none of them.

My plan is to construct a TUserPacketsForm in the constructor from the session, the dialogs and this window as parent, then re-enable bUserPackets right after the disabling loop. Re-enabling there is simpler than pulling the button out of the loop. Its click shows, raises and activates the form. In FormShow the default placement becomes PlacementOf the form, matching the properties and colours forms. After PlaceToolWindows I move and resize the form from the saved layout and hand it the saved grid column widths. In closeEvent I record its placement, show state and column widths, then hide it before SaveToolWindowLayouts. I handle it directly rather than through PlaceToolWindows and KeepToolWindowPlacements because it also has column widths to restore. Those helpers probably only deal with placement and state, which I still need to check. ReadProject also has to tell the form the table changed by calling TableReloaded, otherwise its grid shows the old project's packets.

The form can post messages to the session, for example when packet text fails to parse. I connect its MessagesPosted signal to a new ShowSessionMessages. That drains the session's messages into m_pendingMessages and runs ShowPendingMessages, which is the same pattern ReadProject already uses. The m_showingMessages guard inside ShowPendingMessages should keep nested message boxes from stacking.

For the popup menu, the action names in DisplayPaintBox become mCopy, mSend, mSendHex and mPlayThisPacket, and I connect each one. mCopyClick puts the selection's SelectedPacketText on the clipboard, converted with AnsiToQString. mSendClick parses the clipboard with ReadRawPacket. mSendHexClick and mPlayThisPacketClick use ReadHexOrRaw, passing the drain's HexDisplay flag, so the text is read the way the display shows it. The three send commands feed one SendClipboardPacket, so the checks exist in one place only. Those parsers come from the ClipboardPacket header in core/userpackets, which keeps parsing testable away from the GUI.

SendClipboardPacket has three edge cases. If InvalidHex is set, it queues InvalidHexDataMessage and shows it, with no silent drop. An empty byte list does nothing. So does a SelectedPort of zero, which is read through load() because it is atomic and means no port is selected. The write casts the byte count to uint16_t for WritePacket. A very long clipboard could wrap that count, so the parsers or the comms layer probably need a look for a length cap.

The header needs forward declarations of ClipboardPacket and TUserPacketsForm, the member and the slots, and a UserPacketsForm() accessor so tooling can reach the form. For tests I would pin these points. ReadHexOrRaw on bad hex sets InvalidHex. Raw clipboard text comes through byte for byte. Nothing is written when the port is 0. The form's placement and column widths survive a close and a reopen. A screenshot harness that fills the table, opens the form and grabs both popup menus would catch visual regressions.